Today, when the game writes its settings back, the new file is renamed over the player's file even if another program currently has that file open for writing. That program keeps writing into a file that no longer sits under the name, so its changes are silently lost. When a writer holds the file at write-back time, the write-back should fail and leave that writer's file untouched.

Right now `FileReplacement::Commit` fsyncs and closes the temporary file and then renames it over `destination_`. Before the rename it never checks whether anyone holds the old file. Readers don't matter here: they keep the old inode open and go on reading it undisturbed. A writer is different. Its later writes land on an inode that the name no longer points to. I will detect a writer by lock. Other writers probably take an exclusive `flock` when they open for writing with no sharing; that still needs a look in the file-opening code. So I open the destination only to lock it, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails I retry write-only, so a file whose owner may only write is still covered. Then I try `LOCK_SH | LOCK_NB`.

If the lock is refused, I skip the rename, discard the temporary file and return false. I also keep holding the shared lock through the rename, because it stops a new writer from grabbing the old file in the meantime. If the destination is missing or cannot be opened, nothing stands in the way, and the rename goes ahead as before. The descriptor is closed on every path. A test should open the file with ReadWrite access and no sharing after it has been read, change a setting, and check two things: the writer's bytes remain on disk, and the settings that could not be written are reported.